The variable editor's tests each open the editor's settings themselves by organization and product name. Now that the editor reads and writes its settings through the shared editor-settings opener, the tests must clear and inspect that same store. Otherwise they may drift apart from where the editor actually keeps its values.

Today the X-server tests in this file, like the other variable-editor suites, clear settings by constructing a QSettings from KoVarEdt::kVarSettingsOrganization and KoVarEdt::kVarEditorProduct. The editor page no longer builds its QSettings that way. It goes through Kovra::KoOpenSettings(KoEditorKind::Variables) when reading and writing VWidth and VarSplitPanel. If that opener resolves to a different location or format, clearing by organization and product would leave stale values in place. Tests could then see widths or splitter positions left over from earlier runs.

I am adding a small varedtest::Settings() helper beside PrepareApplication in the shared test header. It returns the opener's QSettings, and every suite uses it. That way there is one definition of where the tests look. This file only needs its two clear() calls switched to it. Probably the test header's include of the settings header covers it. The column-width and splitter tests should keep checking values through the same helper, so a round trip through the real store stays pinned down.